The Lumarek menu window gets the desktop's usual title-bar buttons, including minimise. Because it stays out of the taskbar, a minimised menu cannot be brought back. The menu should offer only a close box, and it must never be left minimised where the player can't find it.

Today the MenuWindow constructor sets the title, delete-on-close and non-modal mode, and nothing else about the frame. The window manager therefore decorates it however it likes, and that can include minimise and maximise. The window is kept out of the taskbar, so once minimised it has nowhere to come back from. The About box and the splash window have the same problem, so I'm handling all three through a shared helper, DesktopWindows, rather than setting window flags by hand in each constructor. The menu uses offerOnly with CloseBox, then neverStayMinimised to catch window managers that minimise it anyway.

GameApp's bringToFront also has to clear a minimised state before it shows the window. The menu should be kept in front of the backdrop. Tests should pin down the platform choice on Wayland desktops, since the frame hints probably only hold under X11.